On a German (de_DE) or similar locale, the decimal-point key on the keypad is still labelled "." even though pressing it types ",". The key's label should show the regional decimal separator that it actually enters. Other keys should keep their usual faces.

Today a key's label comes straight from the caption field of the action table, and for acXDPnt that caption is a fixed ".". The regional settings already carry a decimalSeparator string, and the form takes them from the current locale through RegionalSettings::fromCurrentLocale(). Nothing ties the label to those settings, so the label and the typed character can differ. I will declare a small helper in the actions header next to actionInfo. It takes an ActionId and a RegionalSettings and returns a std::string. The header then needs to include <string> and regionalsettings.h. I prefer this to editing the constexpr table, which cannot depend on the locale, and to special-casing the key in the form, where it could not be tested.

Edge cases: the separator is a UTF-8 string and may be longer than one byte, so I return it whole and do not take a single char. An empty separator falls back to the table's ".". Every other action, including acUpSqt with its "√", returns its table caption unchanged. After the controller receives the regional settings, the main form sets the acXDPnt action's text from this helper. A table-driven test should cover these cases: ".", ",", a two-byte separator, an empty separator, a digit key, and the root-sign key.